In the settings dialog, deleting a set that is not the last one should close the gap. The sets after it should move up one place with all their values, the slot left at the end should be empty, and the set above the deleted one should be shown. On OK, the saved file should no longer contain the deleted set's section. Existing tests do not cover this case.

The existing dialog test covers adding sets up to the limit and deleting them, but only checks that a section such as "[標準]" disappears from the file. It never deletes from the middle of the list. That is the case most likely to go wrong. The tree node could be removed while the table underneath is not shifted, or a shifted entry could keep fields left over from the deleted set. I still need to read the delete handler to see which of these the code does. I will fix whatever it does wrong rather than guess now.

The test I am adding selects set 1, adds two new sets, and then deletes set 1 again. The tree should then hold three children named 標準, 新規作成1 and 新規作成2, with setNode(0) current. After OK, SetTable should agree. Entry 0 keeps its Pitch of 3. Entry 1 is 新規作成1, and its DigitsD equals the SettingsSet default, so none of the deleted set's fields remain. Entry 3 has an empty name, and LastSetIndex is 2. The file must no longer contain "[作業]", so saving drops the section that the removed set used to write.